A download from the scanner can hang forever. If the scanner never sends its first byte, the transfer keeps waiting until the user presses Stop. That is fine in the interactive window, but other callers need the download to give up after a set time and fail with a clear "the scanner did not answer" message. Waiting forever must stay the default. Separately, a transfer waiting on the port can be resumed more than once when several events arrive before it runs again, for example data, a finished write and a timer firing together. It must wake exactly once.

Today `wake()` arms an optional clock callback and then does `co_await qCoro(this, &Transfer::woke)`. `woke` is a signal emitted by `readyRead`, `bytesWritten`, a port failure, `stop()` and the deadline callback. The problem is that an awaited signal resumes the coroutine on every emission. If two things happen before the coroutine gets to run, it is resumed twice, which is undefined for a coroutine already past that suspension point. In `download()`, the deadline is also `-1` until the first byte arrives, so a silent scanner means `wake()` waits with no timer, and only Stop ends it.

I'll replace the signal with a small awaitable of my own. `Nudged` stores the suspended handle in a `waiting_` member. `nudge()` takes the handle out with `std::exchange`, so a second call before the resumption finds nothing and returns. It then queues `h.resume()` through `QMetaObject::invokeMethod` with `this` as context. Resuming from the event loop matters because `stop()` or the failure lambda can call `nudge()` from inside other call chains, and I don't want the coroutine re-entered there. A nudge with nobody waiting is simply dropped. That should be harmless, since the loop around `wake()` probably rechecks `stopped_`, `failed_` and the port before suspending again, but I should confirm that. If the `Transfer` is destroyed while a resume is queued, Qt drops the call and the frame stays suspended. That is probably acceptable given how transfers are owned, but it needs a look. In the header, the `woke` signal goes away and `<coroutine>` and the `waiting_` handle are added, and in the source file the qcorosignal include can go.

For the first-byte limit, `TransferOptions` gets a limit in milliseconds defaulting to `-1`, meaning wait until stopped. I count from `requestedAt = start + 1000`. Once `clock_.now()` reaches `requestedAt + limit` with no byte seen, the download finishes as `Failed` with "The scanner did not answer: no byte arrived in %1 s.", where %1 is the limit divided by 1000. Until then, the deadline passed to `wake()` is that same instant, so the clock wakes us exactly when the check can fire. Once a byte arrives, the existing silence deadline takes over unchanged. Callers that want the limit still need to set it.

Tests should use the fake clock. One checks that the failure happens at `requestedAt + limit` and not before. Another checks that the default `-1` never times out and only Stop ends the download. A third checks that after the first byte, only the silence limit applies. For the wake-up change, a test should fire readyRead, bytesWritten and the timer back to back and assert that the coroutine resumes once and the transfer completes normally.